The scratch pad works poorly in two cases. In dark appearance, ink keeps its light-appearance colour, so black pen strokes nearly vanish on the dark background. Each stroke should keep a colour for each appearance and redraw in the right one as soon as the appearance switches. Separately, the image of finished strokes covers the drawing from its top down to below its lowest stroke, so memory keeps growing the further down a learner writes. Memory should stay bounded however long the drawing gets, and scrolling and drawing should look and feel as they do now.

Right now `ensureCache` builds one image starting at the drawing's top. Its height is the larger of a screen and `drawing_.bottom()`, plus 1024 points of headroom, all times the device scale. `finish` paints a new stroke straight into that image when the stroke's bottom fits, and rebuilds otherwise. `paint` scales the whole image down and draws it, then draws the active stroke in a second save/restore block. The image size follows the drawing's length, and that is the cause of the memory growth. Colour is simpler: a stroke stores only `color`, so there is nothing to switch to in dark appearance.

For memory I keep a band rather than the whole drawing: three screens of drawing points, beginning one screen above the visible top and clamped at zero, with its origin held in `cacheTop_`. The cache is still reused while the scale and width match and the visible range `top` to `top + screen` lies inside the band. Otherwise it rebuilds and draws only the strokes whose bounds intersect the band. Tiling or a growable image would also work, but a band is the smallest step from the current single-image approach, and it keeps the promise that a new point repaints only the active stroke. Because of the clamp, near the top the band runs from 0 to three screens, which still holds the visible screen. Zoom changes the scale, so zooming always rebuilds.

`finish` gets simpler. Every painter into the cache now translates by `-cacheTop_`, so a finished stroke can always be drawn into a valid cache. Any part of it outside the band is just clipped, and the old "fits below the bottom" test with its fallback rebuild goes away. `paint` then works entirely in drawing points. It draws the image into a rect at `cacheTop_` sized by the image dimensions over `cacheScale_`, and draws the active stroke under the same transform, so one save/restore covers both. Antialiasing is set once for both.

For colour, `ScratchStroke` gains a `darkColor`, and the canvas gains a `darkColor` property that shares `colorChanged`. An unset dark colour falls back to the light one when a stroke begins, so callers that never set it behave as before. The marker's alpha has to go on both colours. `drawStroke` picks the ink from `UiKit::Theme::instance()->dark()` and uses the dark colour only if it is valid, because strokes from before this change have none. The cached image bakes in colours, so the canvas connects to `Theme::darkChanged` and calls `drawingDidChange(true)` to rebuild. The header comment and member docs need updating, and the QML that sets the pen colour probably needs to pass a dark counterpart; that still needs a look.

While here I turn `widthFor` into a free `scratchLineWidth(marker, pressure, hasPressure)`. It depends only on its arguments and on the two width constants, and as a free function a test can call it without building a canvas. It keeps the same rule: the marker width is fixed, and the pen runs from half width at no pressure to one and a half at full, clamped, or the plain pen width when there is no pressure.

Tests should pin down several things. Pin the width rule at pressures 0, 1 and beyond the range, and with no pressure. Check that a stroke drawn black with a white dark colour renders differently after toggling the theme with no new input. Check that strokes far below the visible area do not enlarge the cache, and that scrolling to them still shows them. Check that a stroke finished near the band edge shows up correctly both before and after the band is rebuilt.